In the time-switch window's group table, pressing Esc on the grid over a group name currently seems to start the name editor with Esc counted as a typed character instead of the current name. Names also accept more characters than the file keeps, so anything past 40 is lost. Esc should open the editor on the existing name, and names should be capped at 40 characters.

When a key is typed on the group grid (fgk3) while a name cell is current, the editor opens, and the typed character probably replaces the name, the way ordinary type-to-edit works. Esc arrives the same way, and apparently it is taken as text too, so the editor starts from a control character instead of "West". Esc has no printable text, so it should be treated like a plain request to edit: open the editor with the existing name. I also want the name editor limited to the 40 characters the file keeps, so the user never sees a name that later gets cut short when saved. Limiting input in the editor is better than trimming when the name is stored, because the user sees the limit while typing.

The test pins down two things. First, with cell (5,1) current, pressing Esc on the grid shows "West" in the editor. Second, typing 45 'x' characters and pressing Return commits exactly 40. After that it renames the group back to "West", so the checks that follow start from the same state. Other keys without text, such as Tab, probably need the same look.